The parameterized bad-entry cases in the network welcome tests report only as bare numbers, so when one fails you cannot tell which input field or case it was. Each case should get a readable name that shows which edit box is expected to take focus.

Right now the INSTANTIATE_TEST_SUITE_P over BadEntry passes only the values, so gtest falls back to its default naming. That is just the case index, which says nothing about what was wrong with the entry. Each BadEntry carries the address text, the port text, the expected MessageId and the name of the widget that should get focus, such as "Edit4" or "Edit5". The focused name is already a valid identifier, so it works as a name fragment without cleaning.

I add a name generator lambda. It builds "Focus" + focused + "_Case" + index. The focus name alone would collide, since several cases share "Edit5", so the index keeps names unique. I considered putting the address or port text in the name, but that text holds dots and empty strings and would need escaping. The focus name plus the index is simpler. The other parameterized suites get similar generators, so failures read alike across the project.